The CRC-16 over frame words is getting a faster path for long runs on processors with carry-less multiplication, with the sliced-table form kept as the fallback. The tests only check the public entry point against the one-lookup-per-byte form. Once that entry point takes the new path on most build machines, the sliced form stops being tested there, and its bugs would show only on other hosts. Both forms need to be held against the plain table form on every length and start offset. The single-bit-error check also needs runs long enough to reach the new path's folding.

Today the test file has two wrappers, `fast_crc` over `crc_calcfwd` and `table_crc` over the plain table form. The random-words test checks every length from 0 to 700 at starts 0 to 7, then 200 random runs of up to 4096 words at starts below 16. The single-bit test flips each of the 16 bits of every word in a 37-word buffer. For each flip it checks that the remainder changes and still matches the table form. That covered everything while `crc_calcfwd` was the sliced loop itself.

Now `crc_calcfwd` folds long runs with PCLMULQDQ on x86-64 GCC-style builds, and the sliced loop moves into a helper with its own public entry, `crc_calcfwd_sliced`. On such a host the existing checks would mostly test the folding, and the sliced tables would be covered only for whatever short runs still reach them. So I am adding a `sliced_crc` wrapper shaped like `fast_crc`. It seeds the remainder with 0xFFFF, so a call that fails to write it shows up as a mismatch. In both loops of the random test I compute the table result once as `want` and assert both fast forms against it. That keeps one set of offsets and lengths, so unaligned starts (the block loads are unaligned) and zero length are exercised for both forms.

The single-bit test needs a longer buffer. `crc_clmul` loads four 8-word blocks up front and folds 32 words a step while `i + 32 <= count`. With 37 words the k512 loop never runs; only the final combine and a short tail do, assuming the dispatcher sends 37 words to the folding path at all. I still need to check its threshold. With 109 words the loop folds twice, then the k384/k256/k128 combine runs, then a 13-word tail. That means a flipped bit in any block lane, in the combine, or in the tail must still change the remainder and agree with the table form. The count appears in four places, so all four move together.

The bit test stays on `fast_crc` alone. The sliced form's error sensitivity follows from its agreement with the table form in the random test. The benchmark also gets a sliced entry so the three forms can be compared at 384, 1280 and 2048.